The test event injector can type text and backspace into the first responder. It cannot press arrows, Home/End, forward delete, select-all, copy, cut or paste, with or without Shift. So caret movement, selection and clipboard behaviour in text fields and text views cannot be driven from tests. Tests need a way to press these keys.

Today EventInjector::type sends typed pieces to the key window's first responder, with "\n" as return and "\b" as deleting backwards. That matches a KeyInput interface that took typed input only through insertText and deleteBackward. The interface is gaining an EditingKey enum and a virtual pressEditingKey(key, extendSelection) with an empty default. The text view now keeps a caret and a selection. Tests need to drive that path the same way the GDK key handler will after it maps keyvals through editingKeyFor.

I'll add pressEditingKey to the injector, with extendSelection defaulting to false. It mirrors type: take Window::keyWindow(), take its firstResponder, dynamic_cast that to KeyInput, and forward the call. It returns false when there is no key window or the responder takes no typed text. I'm not encoding these keys as escape strings inside type(), because an enum is explicit and matches the interface. The header needs KeyInput.hpp for EditingKey. Tests should check that arrows move the caret and that Shift extends the selection while the anchor stays put. They should also check Home/End, that SelectAll plus DeleteBackward empties the text, copy/paste round-trips, and that the call returns false with no first responder.